Several main-window test fixtures each carry their own copy of two helpers. One opens a project in a clean state: open, marked unmodified, no dialog messages kept. The other makes a page's line current on its Item cell. The copies can drift apart. Each should exist once, in the shared main-window test base, for every test class to use.

Today TreeEditTest::OpenKettle starts the window on Kettle and checks ProjectOpen. It then clears the modified flag, because bringing the linked life cycle up to date may have changed the project, and clears Dialogs->Messages. UndoTest does the same on its copied kettle.vpj. TreeEditTest and UndoTest each define Go(Page, Row), and MainTranslationTest builds the same thing as a lambda. I'll move both into MainFormTest: a StartClean(File) that does the open-check-reset sequence and returns the window, and Go. OpenKettle then becomes a one-line call to StartClean(Kettle), and UndoTest's setup returns StartClean on its folder path.

I'm keeping OpenKettle rather than rewriting its callers, so the tests stay untouched. Go in the base class uses Window rather than a captured W, which is the same window, so the translation test's lambda can simply go. The helpers keep their behaviour, so the existing tests are the check. I'll run the tree-edit, undo and translation suites to confirm they pass unchanged.